The services layer can report a service's status, and it can change a service's configuration. It cannot read back the service's current start type, though. Callers need that value to see, for example, whether a service is disabled before changing it. The Win32 backend and the simulator should both provide it, with the same access rules.

Today the Win32 services wrapper covers QueryServiceStatus, QueryServiceStatusEx, ChangeServiceConfig and StartService. Nothing in it wraps QueryServiceConfigW, so the start type can be written but never read. I'm adding a pure virtual QueryServiceStartType(ServiceHandle, std::uint32_t*) to the Services interface. It returns only dwStartType and not the whole config struct, which keeps the interface narrow and lets the simulator answer easily from its stored startType. The simulator checks for SERVICE_QUERY_CONFIG access, records a QueryServiceConfig call and adds a kQueryConfig call kind.

On Win32, QUERY_SERVICE_CONFIGW is variable-length. I first call QueryServiceConfigW with a null buffer to get the needed size. Any failure other than ERROR_INSUFFICIENT_BUFFER means no access or a bad handle, and I return false. I allocate a std::vector of at least sizeof(QUERY_SERVICE_CONFIGW), then call again and copy out dwStartType. The output is left untouched on failure. The simulator test should check three things. A handle with query-status access only is refused with ERROR_ACCESS_DENIED and the output value is left as it was. A query-config handle reads back the disabled start type. After ChangeServiceConfig to demand-start, reading again gives demand-start.